The prompter screen is the delegate of both the watch session and the peer session. It sets each one up itself and cleans both up by hand in its destructor. All the remote-receiving logic is tangled into a class that is already split across many files. The sender side also borrows the speed range from the prompter's layout header.

What I want is for the remote handling to live in its own component that the screen owns and drives through a narrow set of run controls. The screen should keep its behaviour: start, stop, speed, back to start, alerts, and the connecting spinner. The speed limits should be shared between both ends without either depending on the other's layout.

Today scriptViewController inherits from Screen, WatchSessionDelegate, PeerSessionDelegate and CaptureFileOutputRecordingDelegate. In viewDidLoad it calls setUpWatchSession, which sets itself as the watch delegate, activates the session and logs the activation state. It then calls setUpPeerReceiver, which builds myPeerID from the device name, creates m_session and m_advertiser, sets itself as the session's delegate and starts advertising. Its destructor clears the watch delegate if it still points at this screen, and clears the peer session's delegate. The session callbacks live in remote_receivers.cpp and reach straight into the screen's buttons, slider and text view.

The need is mostly structural. The screen knows the platform session APIs in detail, and the lifetime rule is enforced by hand. That rule is that the session must outlive its advertiser and no watch message may reach a dead screen. I want a WatchReceiver and a PeerReceiver in remote/prompter_receivers.h. Each one owns its session wiring and talks back through an abstract RunControls interface in remote/run_controls.h. The screen implements that interface: startScript, stopScript, handleReceivedSliderValue, backToStart and showAlertWithTitleMessage become overrides. I also add showRunButtons, scrollTextToTop, speedSlider and showPeerConnecting. Their bodies are just the UI pokes the receivers previously did directly: hiding the start or stop button, setting the content offset to zero with and then without animation, and starting or stopping the activity indicator.

I could have kept the screen as the delegate and only moved helper functions out. That would leave the destructor clean-up and the multiple inheritance in place. Owning the receivers as members, each constructed with `{ *this, *this }`, ties their lifetime to the screen. Their own destructors can then detach from the sessions, so the screen's destructor becomes empty. That assumes the receivers actually clear their delegates on destruction, which I still need to make sure of when I write them. Member order matters too. m_watch and m_peer are declared after the observation tokens and before m_capture, so they are destroyed before the tokens. They only touch the screen through RunControls, so that order should be fine.

viewDidLoad calls m_watch.activate() and m_peer.start(), then copies m_peer.peer_id() into myPeerID, because tests and other code still read myPeerID. peer_session() now forwards to m_peer.session(). I keep the old session callback names on the screen as plain forwarding members without override, in case tests or other callers invoke them directly. The activation-completion callback no longer needs a forwarder on the screen. The speed limits move into a speed_range namespace in run_controls.h. prompter_layout keeps its constants as aliases so existing users still compile. The sender layout includes run_controls.h instead of prompter_layout.h. The notifications include in the screen's implementation moves to library/notifications.h, and I should check that the two headers agree.

One thing to keep exact is the watch semantics. The latest prompter must own the watch delegate, and none may own it once the screen is gone. The receiver has to replicate the guard that only clears the delegate if it still points at itself. Otherwise popping an older screen would detach the newer one.

For tests, the set-up test should assert that the watch delegate is &prompter.watch_receiver(). It should also assert that the peer session's delegate is the peer receiver, with activation requests still at 2 and a single advertisement of "cuewrightremote" named "Cuewright_Studio iPad". The remote test should check that the second prompter's watch receiver is the delegate after reopening, and that none remains after pop_to_root.